When a snapshot file is damaged or cannot be parsed, restoring it still marks a scratch database for dropping at exit, although no scratch database was created. Opening a snapshot as the compare source also lets a read error escape instead of logging it the way the restore path does. Only a scratch database the restore actually created should be dropped at exit, and a damaged file should be reported without leaving anything behind. Ideally the command line rejects a damaged snapshot file before touching the server.

In ConnectDatabases I set Snapshot_->DropOnExit to true before calling LoadFromFile. The comment there assumes the scratch database exists before anything in the batch can fail. That assumption breaks when the file itself is unreadable: decompression or parsing throws before any database is created, yet the flag already says to drop one at exit. RestoreSnapshot makes the same early assignment inside its try block. It at least catches and logs the exception, while ConnectDatabases lets it escape. The two paths have drifted, so I want one place to do this.

I'll add a private helper, LoadSnapshot, that both paths call. It runs LoadFromFile inside a try, logs any std::exception through DoLog, and only then decides the flag. I could have moved the assignment into LoadFromFile at the point of creation, but asking the server afterwards covers every way the restore can end. The flag becomes true only when SourceDBName is non-empty and Connection().DatabaseExists(SnapshotDBName()) holds. Requiring a source name first avoids asking about a scratch name derived from a header that was probably never read. A restore that created the database and then failed on its objects still keeps the flag, so the partial database is dropped at exit. RestoreSnapshot keeps its IsBlank check ahead of the helper and still returns false on failure.

The command line should also fail early. When a snapshot source is given, it should read the whole file with ReadSnapshotFile and Fail with the file name and the underlying error. A test should write a non-bzip2 file, run compare with it as source, and expect status 2, BZ_DATA_ERROR_MAGIC in stderr, and no quillmere_ files left in the directory.